The show's nine pictures are placeholders today. Each is an opaque 1024×432 gradient with a disc, rings and stripes, in its own palette, so a cut between pictures is obvious but means nothing. The composite lays these images over the moving scene by their alpha, so opaque pictures hide the scene completely. Replace them with real content at the band's full 1920×810: a title card, a closing card with credits and greetings, and seven stills of an emblem being drawn that crossfade into one another. The images must stay readable over both bright and dark parts of the scene, and mipmapping and crossfades must not leave dark fringes around them.

At present `makeImages` fills a table of nine `Picture` entries. Each entry has a top and bottom colour, a disc colour, a disc position and radius, and a stripe angle. `shade` computes an RGB value per pixel from a gradient, a cosine ring pattern, a smoothstepped disc and a band of stripes. `write` packs the result into 8-bit RGB and calls `stbi_write_png` with three channels. Nothing is transparent, so over the scene each picture is a full opaque slab at 1024×432. That size also does not match the 1920:810 band.

The root need is alpha. The composite blends by each picture's alpha, so the pictures should be mostly empty, with strokes and text where content belongs. That calls for a drawing layer with coverage masks, blur, offset, painting in a colour and conversion to straight 8-bit RGBA, plus a text rasteriser. I plan to put these in `tools/pictureCanvas.h` and `tools/typesetter.h` so this file only composes pictures. Those headers still need to provide `Canvas`, `Mask`, `blurred`, `shifted`, `strokeArc`, `strokeSegment`, `fillDisc`, `toStraight8`, `writePng`, `transparentFraction`, `bleedColour` and `Typeface::find`. The build also needs them, and it needs to stop linking the stb writer here if `writePng` wraps it. Extending the per-pixel `shade` approach is the alternative the code suggests, but it would mean hand-writing glyph rendering and blur inside a pixel loop. Masks compose far better.

Legibility is the next issue. The overlays sit over a bright sky and a dark building, so white strokes alone would vanish over the sky. A small helper paints a wide blurred dark halo, a close offset drop shadow, and then the shape. The halo strength is tuned per element, with a wider halo for the large titles. The rules under the title and the names use the neon blue of the scene's title sign, so the card ties to the scene. The fonts are Liberation Sans Bold and Regular. If either cannot be found, `main` returns 1 rather than writing half a set.

The emblem series has seven stills, k from 1 to 7. Still k draws k sevenths of the ring and k of seven half-radius circles through the centre, each touching the ring at a station. Together these build a rosette. A faint guide ring with station dots appears from the first still, so the crossfade has something to grow into. A pen head marks where the ring has got to, except on the last still. The last still drops the head and adds an outer seal ring instead. The arc always starts at `angle(0)` and ends at `angle(k)`, so at k equal to 7 it spans the whole circle.

The subtle edge case is transparent pixels. With straight alpha, a transparent pixel's RGB usually defaults to black. Mipmap filtering and crossfades then pull that black into the edges and darken them. So each picture's transparent pixels must carry nearby colour. For a still, the colour should come from what its neighbouring stills show at that spot. During a crossfade from still i to i+1, a newly appearing circle then fades in with its own colour rather than from black. That is why bleeding reads from unmodified `stills` and writes into a separate `bled` copy, so one still's bleed never feeds the next. The first and last stills have only one neighbour each.

A test should check several things. The outputs are 1920×810 RGBA. The bleed leaves alpha untouched and leaves RGB untouched wherever alpha is non-zero. Fully transparent pixels next to content take that content's colour, or the neighbouring still's colour for the series. Still k's ring coverage also grows monotonically with k. The printed transparent fraction per picture gives a quick sanity check that the cards are mostly clear.